The Message Monitor's log records who opened which mailing, yet the store file is created with whatever the umask allows, so other local users may be able to read it. Its rollback journal does the same. Separately, when another program holds the log open, for example a reader with a transaction in progress, a commit stalls the main thread for the driver's busy wait. Also, a store file that exists but is still empty is not treated as a new store. The log should stay private to its owner, a busy store should never freeze the app, and an empty file should work as a fresh store.

Today `OpenConnection` sets connect options only for read-only opens, so every connection inherits the driver's default busy handling. When another program holds the database, a write waits inside `database.open()` or the transaction, and that happens on the main thread. The file itself is created by SQLite on the first `Save`, with a mode set by the process umask. `Save` decides whether to build the schema by checking `!FileExists()`, and `Open` treats any existing regular file as a store that must already carry our schema.

For the waiting problem, I'll set `QSQLITE_BUSY_TIMEOUT=0` on both the read-only and the writable connection, so a locked store fails at once. A zero timeout only makes sense if failure is cheap. Probably the caller keeps the failed batch queued and retries it on a timer, and the other files suggest a retry interval and a flag for a put-back batch. That retry has to be in place before this change means anything, and the images have to go out even while the commit is held off.

For privacy, I don't want to chmod the file after SQLite has created it. That leaves a window where the file has the umask mode, and SQLite gives its journal the database file's mode at creation. Instead I'll create or open the file myself before every writable connection: `open` with `O_CREAT` and mode 0600, then `fchmod` to 0600. The `fchmod` is needed because `open`'s mode is masked by the umask and does nothing for a file that already exists, and it also tightens older logs. `O_RDONLY` creates the file without truncating it, `O_NOFOLLOW` refuses a symlink at the path, and `O_CLOEXEC` keeps the descriptor out of child processes. On failure I report `strerror(errno)` in `mError`.

Creating the file early means an empty file can now exist before any schema does, for example when the first save failed on a lock. So I need a notion of "unwritten": the file is missing, or it is a regular file of size zero. `Save` uses that to decide `fresh`. `Open` returns `Opened` for such a file and leaves creation to the first save, instead of rejecting it as a foreign file. A path that exists but is not a file is still refused before that check. I also want to look at whether `MakeSchema` behaves correctly on a zero-length database, which it should, since SQLite treats it as empty.

A test should hold a read transaction on the log from a second connection and fire several hits. Every reply must still carry the PNG. Only the earlier record may be visible while the reader holds the log, and the status text must report the problem. Once the reader commits, all the held hits must appear, and "Error while saving" must be logged once, not at every retry. Checking the store file's mode for 0600, whatever the umask, would pin down the privacy side.